When an inquiry event holds more than one response, pairing sometimes fails or uses the wrong PIN. The controller we choose to pair with is recorded correctly, but any responses that come after it in the same event replace the class of device we keep. The authentication setting, the PIN sent on a PIN code request, and the order in which the control and interrupt channels open are then decided by some other nearby device's class. Pairing should always follow the class of the device actually being paired, no matter what else answers the inquiry.

At present pairToController copies the chosen address into pairedAddress_. Everything after that reads classOfDevice_, and each inquiry response overwrites that member. This covers whether hci_write_authentication_enable is sent with 1 or 0, and whether the interrupt channel is opened right after that command completes (kClassPINOne). It also covers which of kPINOne or kPINTwo answers the PIN code request, and whether the interrupt channel waits for the control channel to open (kClassTwoSteps). If the target sits before another device in the same inquiry result, classOfDevice_ already belongs to the other device by the time these steps run.

The fix follows the pattern pairedAddress_ already uses: take a snapshot when pairing starts. I store the class in a new member, pairedClassOfDevice_, set inside pairToController next to the address copy. Every pairing decision then reads that member. I prefer this to stopping the inquiry loop from writing classOfDevice_ after a match. That member still has a job during discovery, and limiting its updates would spread the fix through the parsing code. A separate paired value keeps the two concerns apart and matches the existing comment that pairedAddress_ holds what the pairing leaves behind.

The snapshot assumes classOfDevice_ holds the target's class at the moment pairToController is called. That seems likely, since the call probably happens while its response is being processed, but I should confirm the call site. The new member starts at 0, which matches none of the class constants. An event arriving before any pairing therefore takes no class-specific action. I should also check for any other reader of classOfDevice_ in the pairing or shutdown path.

A test should feed one inquiry event with the target device first and a device of a different class after it. It should then check three things: the authentication-enable value, the PIN in the reply, and the order in which channels are created, all against the target's class. A second case should give the target each of kClassPINOne, kClassPINTwo and kClassTwoSteps.